When I pick a solver with `--solver cbc` or `--solver own` on an exact run, the JSON output gives no sign of which solver actually produced the result. The exact section should report the solver that solved it, so users and tests can confirm the choice took effect.

At the moment the CLI test only checks that `--exact --solver cbc` and `--exact --solver own` exit with code 0. That would also pass if the flag were silently ignored, because exactJsonOf writes cost, bound, seconds, trains, plan and indicators for the exact section but says nothing about who solved it. The solution apparently records solvedBy and handedOver, so exactJsonOf should emit `solver`, using optimum::solverName for a readable name, and `handed_over` next to seconds. Printing the flag back unchanged would prove nothing, so the name has to come from the solution.

The test will add `--json` to each run, parse the output and check that `exact.solver` equals the requested name. Exit code becomes an ASSERT so parsing is skipped on failure. This assumes solverName returns exactly "cbc" and "own", which I still need to confirm. A handover could report a different solver, but these small data presumably stay with the chosen one.